In the voltmeter's RMS modes, the min/max indicator currently spans only the lowest to the highest reading. An RMS reading is a magnitude measured from zero, so the shaded area should run from zero up to the highest reading, with only the maximum edge marked.

Right now drawIndicator takes its left edge from xOf(min_) in every mode. The comment there says this is deliberate: an area starting at 0 would claim readings near 0 that were never shown. drawIndicatorMarks likewise draws black lines at both min_ and max_. For RMS that reasoning is the wrong way round. The reading is a magnitude above zero, and the expected display is a bar growing from zero to the peak. A floating band between two RMS values reads like a bipolar swing. So when isRms() is true, I anchor the area at xOf(0) and keep xOf(max_) as the other edge.

The clamping to the image width with std::min/std::max stays as it is, so ordering and bounds are unaffected. Only max_ moves in RMS, so I drop the min_ edge line there while keeping both edges in other modes. The comments must lose the old justification. The existing test, which asserts white below the minimum and a black edge at 2.0, no longer holds and should be replaced. The new test should check, in mode 2 after readings of 0.6 then 0.3, that the area is grey near zero, black at 0.6, and white just past it.